Several types in the card issuer's shared state carry a leading "T" prefix (the manual-reset event, the blacklist target, the response frame), while other names in the codebase do not. The names should follow one plain convention so the code reads consistently and is easier to maintain.

The shared-state file defines the globals behind the command worker and the card runs: CommandEvent, the BlackListTargets array, and ResponseFrame. Their types are TManualResetEvent, TBlackListTarget and TResponseFrame. Helper types touched by the same effort, such as the list column, list model, list grid, blacklist entry and card dialog, also carry the prefix. I am renaming them in place: ManualResetEvent, BlackListTarget, and ReceivedFrame for the answer frame, since that name says what the frame is. This is a pure rename. Storage, initialisation and ResetProgramState's clearing loop keep doing the same thing.

I considered keeping the old names as aliases, but that would leave two spellings in use. Every use needs updating together instead. That covers the extern declarations, the response handling (LogResponse, ReadBlackList, HandleResponse), the blacklist window, the HID data handler, the frame tests and the fuzz harness. Names like TUserCardRec, TActThread, TJvHidDevice and TFormBlackNameInfo keep their prefix for now and probably need a separate look. No behaviour changes, so the existing frame tests should compile and pass once their use of the frame type is renamed.